Every member of the client class for the KT64 time server is a hand-written wrapper: each getter and putter builds its own request message, picks a stub method pointer, calls it and unpacks the answer. There are several dozen of these, and they must be kept in step by hand with the call table the server already describes. A new or renamed call means editing the client in several places, and slips go unnoticed. I want the client's calls driven by that shared table, so each call is declared once and the client stays consistent with the server. Behaviour, timeouts and errors must not change.

Today `Kt64Srv::Impl` holds a channel and a generated `IKt64Srv::Stub`. Its `call` template takes a stub member pointer, a request and an explicit timeout, and throws `toServerError` on a non-ok status. `get` and `put` are thin shortcuts that pass `rpc::Void` and `options.callTimeout`. Below that sit the members: `GetGmtTime`, `PutLocTime`, `GetRozkazy` and so on. Each chooses its message types by hand, fills a request through small helpers like `dateIn` or `ulongIn`, and reads a field like `pval()` or `portno()`. `WaitForDeviceRead` is the odd one out, because it passes `options.waitTimeout` itself.

The root issue is that the list of calls lives twice: once in the `members::All` rows used elsewhere, and once as these wrappers. Each row already carries a `name`, a `kind`, a `Request` type and an `Answer` type. That should be enough to make the call generically. I plan to turn `call` into a template over the row. It picks the timeout from `Row::kind` (Wait uses `waitTimeout`, everything else `callTimeout`), which folds the `WaitForDeviceRead` special case into data. It also keeps the deadline, the `CancellableCall` guard and the error mapping exactly as they are now.

The obvious alternative is to keep the stub and add a member-pointer field to each row. But a row can't easily name a generated stub method without pulling the generated header into the table, and a pointer per row adds nothing the name doesn't already give. So I'll do what the generated stub does internally. I build the method path from `service_full_name()` and `Row::name` once per row, in a function-local static. Then I issue `grpc::internal::BlockingUnaryCall` on the channel, with `MessageLite` as the base types. This needs `client_unary_call.h`. The per-call `RpcMethod` is cheap, and nothing else should depend on the stub member, so `impl->stub` and its `NewStub` in `ConnectServer` can go. The lease keeper keeps its own stub.

On the member side, a single `invoke(row, in, out)` walks `members::All::forEach` and matches the row by index. It skips Stream rows at compile time. It converts the caller's value into the request with `rpc::setValue` and the answer back with `clientValue`, and skips either step when `CallValue` is void. The public getters and putters probably become inline templates over `call<Row>` in the header. That header change, the `MessageValues.h` helpers (`valueOf`, `setValue`, `CallValue`) and the row names all need checking. The names in particular must match the proto method names exactly, or the server will answer UNIMPLEMENTED.

Two messages don't reduce to one field. `VariantOut` needs its `vt` and byte array copied into `VariantArray`, and `SyncTimeStampedOut` fills several frame fields into `link::StampedSyncTime`. These get their own `clientValue` overloads. `GetSyncTimeStamped` stays hand-written because it records steady-clock `sent` and `received` around the call. It can now assign the link part of the result from `call<members::GetSyncTimeStamped>()`. I also need to confirm that the generic overload only applies where `valueOf` exists.

Tests should check a few things. Every non-stream row reaches the server under the right path and gets a real answer rather than UNIMPLEMENTED. `WaitForDeviceRead` still uses the wait timeout while ordinary calls use the call timeout. Values round-trip for a date, a string, an enum and the variant array. A failing status still turns into the same `ServerError`. Cancellation through `options.cancellation` still aborts a blocked call. The stamped sync time still has `sent` no later than `received`.